The skinned window code repeats the same small painting routines in several places. Panels and the skin provider's form background each carry their own loop for drawing visible graphic child controls over a window face. Panels and edits each build and copy the four border strips from the cached skin picture. The copies have already drifted: only the edit skips empty strips. There should be one shared behaviour for each routine, so fixes apply everywhere.

Right now the panel's PaintClient calls a file-local PaintGraphicChildren. For each visible TGraphicControl it saves the DC, moves the viewport origin to the control's Left/Top, clips to its Width/Height, calls Paint and restores the DC. TsSkinProvider::PaintClientBackground has the same loop inline. TWinControl already has a PaintControls(void* dc) for own-class windows, but it is protected, which is probably why these copies exist. Making it public lets the panel and the form provider call it. I still need to check that its body does the same save, offset, clip and restore per child, so the painting does not shift.

The border strips have the same problem. The panel's PaintBorder builds the top, bottom, left and right strips from the picture's Width/Height and the border width. The edit's PaintFrame builds them from windowRect_ with separate left, top, right and bottom borders, and skips strips with no width or height. I'll add a static CopyBorderStrips on TqzMainWnd that takes four border sizes and keeps the empty-strip check, since that guard is harmless for the panel and needed for the edit. The panel keeps its early exit when the border is zero or less.

One edge case: the edit now measures from the cached picture, not from windowRect_. RefreshPicture probably sizes the cache to the whole window, but that needs a look. A test should cover a panel with graphic children drawn at their offsets and clipped, an edit with unequal borders, and a border width of zero.